When the command log is opened, the descriptor keeps the non-blocking flag that only exists to avoid waiting on a FIFO during the open. It should be a plain append descriptor. The open-and-check logic should also be shared, so other code opening log files behaves the same way.

Today OpenCommandLog opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then fstats the descriptor and fdopens it only if it is a regular file. O_NONBLOCK is there so that a FIFO left at that path does not block the open, but nothing clears it afterwards. The FILE then writes through a non-blocking descriptor. I am moving the open into the shared file helpers next to kesta_file_read and declaring it in the header. Once the file is confirmed regular, the helper resets the status flags to just O_APPEND with fcntl. A failure there is treated like a failed fstat: the descriptor is closed and -1 returned.

OpenCommandLog is left to fdopen the descriptor and close it if fdopen fails. Callers of OpenCommandLog probably need no change. A test should check four things. A FIFO at the path gives nullptr without hanging. A symlink is not followed. A new file is created and comes back with O_APPEND set and O_NONBLOCK cleared. Appends land at the end of existing content.